Today every layout element carries the zoom of the window that shows it. Changing the document's zoom rewrites state inside each element, so screen position, scaled size and hit shape all live on the document model itself. A canvas showing the page at one zoom and a palette or print path at another cannot both hold a correct view. The elements should keep only document geometry: position, size and kind. Zoom, screen position, shape and in-progress drag geometry belong to whatever is drawing them. Setting a zoom must leave the elements untouched and must add no undo records.

Right now `Kxelement` holds a zoom. `SetZoom` both refits the element and scales it, and accessors such as `GetZoom`, `GetScreenPos` and `GetShape` answer in canvas pixels. During a drag the canvas calls `MoveScreenPos` or `ResetScaledSize` on the element, and `CommitCanvasGeometry` turns the scaled state back into document units. So `LayoutDocument::SetZoom` has to push the zoom into every element, and the document tests check `GetZoom` on each element and a screen position stored in the model.

I'm moving all of that into a small view object, a `CanvasItem` built from an element and a zoom. It knows `screenPos`, `shape`, the scaled width and height, `moveBy`, and can report `committedPosition` and `committedSize`. The canvas keeps a map of drag items for the elements it is moving or resizing. It paints through them so the model stays still until the drag is committed as ordinary `SetPosi` and `SetSize` edits, which remain undoable. Giving the canvas a cache of scaled values tied to the element would keep the same coupling. A value type built on demand keeps the model free of zoom. The refit that `SetZoom` used to trigger stays on the element as a plain `Refit`. An unknown kind must keep its stored size through a refit and still give an empty shape.

The tests then have to check the split. After `SetZoom(1.3666667f)`, the element at (33, 47) keeps that position. A `CanvasItem` at `doc.Zoom()` reports (45, 64) on screen, the first element's size is unchanged, and the undo count does not move. The three-move undo test drives moves through an item and commits with `SetPosi(item.committedPosition())`, expecting three records. The test that creates a dial no longer checks an element zoom of 1.9.